The list benchmark's main parses --lettres and --tours itself and prints the figures' heading (machine load, Qt platform, sizes). Other list benchmarks need the same options and heading, and each copy can drift. The options, their defaults and the heading should be defined once and shared.

Right now this main builds a QCommandLineParser with "lettres" (default 10000) and "tours" (default 5), plus a help option. It clamps both values to at least 1 with std::max and prints a heading from ChargeMachine::texte(), PlateformeEcran::texte() and the two sizes. The OngletEnvoi header already holds the steps the list benchmarks share, such as montrer, so this parsing and heading belong there too. I'm adding a small struct holding the two sizes, and an inline function that takes the QCoreApplication, parses the options, prints the heading and returns the struct.

Returning a struct keeps a single call and lets main keep its local lettres and tours, so the rest of it doesn't change. The header now needs ChargeMachine.h, PlateformeEcran.h, QCommandLineParser and QCoreApplication. It probably also needs <algorithm> and <cstdio> for std::max and std::printf, which I still have to check. The other list benchmarks' mains should probably switch to the shared function as well. A check should confirm the defaults stay 10000 and 5, that zero or non-numeric input still becomes 1, and that the heading text is unchanged.